Several test files each carry their own private copy of the same helper. It picks an interface language the way a user does, from the Language menu, and checks that the switch took effect. The copies are identical, and one of them has a comment saying what it does while the others have none. When the menu's command names or the check change, each copy has to be found and edited by hand, and they can drift apart. I want one shared way to choose a language from the menu, used the same way by every test that switches languages.

In this file and in at least two others, an anonymous-namespace function `choose(MainWindow&, int)` maps `Language::Simplified` to the "mnuChineseJ" action, `Language::Traditional` to "mnuChineseF", and anything else to "mnuEnglish". It triggers that action and then does `QCOMPARE(uiLanguage(), static_cast<UiLanguage>(language))`. The copies are the same code, so nothing is broken today. The problem is the duplication: the menu command names and the language check live in every file that switches languages.

The shared test header already holds helpers such as `command(const MainWindow&, const char*)` and `menu(...)`. I'll move the function there as an inline function next to `command`, since it depends on it. I'll take the window as `const MainWindow&`, because `command` only needs a const window. The name `choose` is too generic for a header that many test files include, so I'll call it `chooseFromLanguageMenu`, which also says how the choice is made. Each file then drops its local copy, and every call site switches to the new name with the same arguments. That includes the pattern of switching away and back, which makes sure each text has been set by a real switch. I still need to look for other test files with their own `choose` to bring over as well.

One edge case: `QCOMPARE` returns from the function it is in when it fails. Inside the helper, a failed switch returns from the helper, not from the test slot. The failure is still recorded, but the test keeps running. This was already true of the local copies, so behaviour stays the same. No new test is needed. The existing language tests, running through the shared helper, are what should confirm the refactor.